The radio programming only really knows MD-380-class radios. UV-class radios (MD-UV380, MD-UV390, MD-2017, MD-9600, DM-1701) keep their codeplug in a larger memory spread over two areas, so reading and writing them does not work. Worse, the firmware and user-database jobs run on these radios without knowing what they are, and could erase the codeplug or firmware. Codeplugs should go to and come back from radios of their own class. Jobs that are only known to work on MD-380-class radios should refuse UV-class radios with a clear message.

A firmware write that fails after the erase must leave the radio in firmware mode with guidance to try again. Sector erases on the SPI flash must not be lost while the chip is still busy.

Today `ReadCodeplugCore` fills a caller's buffer of a fixed length, and `WriteCodeplugCore` takes the data and size and nothing else. The whole codeplug path assumes one flat memory of the MD-380 class. Nothing in the session records which radio is attached. The five 0xA2 queries are sent, but what the model query returns is not kept. So there is nothing to decide the memory layout from, and nothing to refuse a job with. A UV-class radio keeps its codeplug in two ranges, so a block number worked out from a flat offset lands in the wrong place or outside what the radio accepts.

I want the session to remember what the radio said. I'll add `radio_answered`, `radio_model_string` and `radio_model`, defaulting to `kNoModel`, and reset them in `BeginJob` along with the per-job message and declined flag. The query sending becomes one `QueryRadio` helper. It asks with room for 32 bytes and takes an answer of any length, logging one of an unexpected length and zero-padding the rest. It clears and logs an error status, and reports separately whether the command and answer transfers went through. The answer to the first query goes to `NoteModelAnswer`.

With the model known, `ReadCodeplugCore` fills a vector sized to the radio's memory map rather than writing into a fixed buffer. `WriteCodeplugCore` gets an optional model code. With `kNoModel` it goes by image size alone, which keeps bare dumps and unlabelled files working. A codeplug only goes to a radio of its own class. A UV codeplug whose layout differs from the radio's goes only if the person agrees. If the person says No, that is their choice, so `EndJob` should neither beep nor show an error for it. Verification compares against the same memory that `RadioMemoryFromImage` produces. The old flat block-number check gives way to walking the map's ranges.

The SPI flash jobs send no queries of their own. For them I'll add `IdentifyRadio`. It enters programming mode on the memory's alternate setting, sends the model query, and returns to the SPI flash setting. If nothing answers, the job carries on as it does today, so radios that never answer are not shut out. `RefusedOnUvRadio` then stops the firmware and user-database jobs only when the radio positively names a UV-class model. It logs a line and puts the radio's name in front of the refusal text, stored in `job_message_` so that `EndJob` shows it instead of the generic failure. Refusing a known UV radio is better than guessing, because the user-database area may hold the codeplug there.

Two other things go with this. First, the SPI chip ignores commands while an erase runs; its datasheet gives 150 ms typical and up to 2000 ms. `EraseFlashSector` therefore waits `wait_ms`, by default `kSpiEraseWaitMs` of 500 ms, before sending anything else. A caller that checks whether the erase took effect can wait longer. Second, `EndJob` kept the radio in the bootloader only on a cancel after the firmware erase had started. Any failure after the erase leaves a half-written firmware just as a cancel does, so the condition should become `!ok`, and the new stranded-firmware message tells the person not to unplug the radio and to write the firmware again.

Tests should use the simulator's `SetModel`. Real UV `.rdt` files should round-trip through radios of matching models without being asked "anyway". A firmware or user-database job against a UV model string should be refused with nothing erased or written. Erases during the busy time should be exercised with the `spi_erase_ignored` and `spi_write_ignored` faults. A radio that gives no answer should still run the old path.